Today the server starts a new thread for every connection it accepts, with no limit on how many run at once. A flood of connections could use up its threads. The number of clients served at once should be capped by a configurable setting. Connections beyond the cap should be closed right away, and new ones accepted again once others end.

Right now accept_dispatcher and accept_server each do the same steps. They bump active_, track the socket and spawn a detached thread that decrements active_ when it finishes. Nothing checks how many are already running. I'll add max_clients to ServerConfig and a separate sessions_ counter next to active_. A dispatcher exchange is short-lived, so it shouldn't use up a session slot, except in standalone mode where the connection carries on as a session. Because of that, sessions are capped at max_clients. Dispatcher threads are bounded more loosely by active_ against twice max_clients.

The two accept paths share the bookkeeping, so I'll move it into a private start_thread template that takes the socket, a session flag and the work to run. I'll also expose active_sessions() so tests can watch the count. A connection over the limit is closed straight away and never tracked. The test should build a server with a limit of 2 and open two instances. A third connection should then fail its connect exchange. After one client drops, active_sessions should fall below 2 and a new client should open normally. That means the test helper needs a max_clients parameter.